The health service's event log, events.jsonl in the data directory, is appended to at once for every event and never rotated. On a long-running client it grows without bound. It should be rotated once it reaches a size that operators can set in health.ini, in an [events] section. The writer should also be testable without touching the real disk.

Today CHealthService builds its CHealthFileWriter from the data directory alone, and it only does so when bWriteFiles is set. Nothing limits how large events.jsonl gets. The writer therefore needs more than a path. I am moving it to an options struct that carries the directory, the event-file settings read from health.ini and an optional file-system interface. Reading the settings in the service is better than letting the writer parse the ini, because the service already owns health.ini and its path. Invalid or odd entries should not stop the client. Each problem the settings reader reports is logged as an error under the plugin logger, prefixed with the settings path, and the reader still returns usable values.

For tests, Options gains a shared_ptr to an IHealthFileSystem. When it is null the writer uses the disk. This matches the existing pClock pattern for an injected clock, and the pointer is shared because the writer runs off the GUI thread. The header comment should state the rotation. Tests should pin down that rotation happens at the configured size, that a missing [events] section falls back to a default, and that bad values are logged rather than fatal.